Saving with --backup currently keeps only one earlier version. Each save renames the original onto NAME~ and destroys whatever backup was already there, so three saves in a row leave only the version just before the last. A directory named NAME~ makes the save fail outright, and a symlink under that name is replaced. Backups should never overwrite anything. When NAME~ is taken by a file, directory or link, the original should get the next numbered name after the highest one present, the way cp --backup=numbered does, so every save keeps the version it replaced.

Today the backup target is always base_ plus rules_.backupSuffix, computed by backupTarget(). After the exchange, keepSwappedOut() renames the swapped-out original onto that name with a plain renameat, which silently replaces an older backup. It has a special case for when the name is already a link to the original. The tests pin this down: ABackupIsTheOriginalItself expects "an older backup" to be gone, ABackupThatCannotBeMadeLeavesTheFileAsItWas lists a directory at NAME~ as a failure, and ALinkUnderTheBackupNameIsReplacedNotFollowed expects the link to be overwritten. The root cause is that the target name is fixed and claimed by replacing. I want the name chosen by looking at the directory, and claimed without replacing.

I will follow cp's numbered scheme instead of inventing one. The plain NAME~ is used if it is free. Otherwise I take NAME.~N~, where N is one more than the highest valid number already present for this file. A gap is not filled, so the newest backup always carries the highest number. For another suffix such as ".bak" the numbered form is NAME.bak.N. Reading the directory gives the highest number, and the claim uses RENAME_NOREPLACE. Where the file system refuses that flag, I fall back to a hard link plus an unlink. If another run takes the name in the meantime, I move to the next number, up to a fixed count of tries. Probing names one by one from 1 would fill gaps and misorder backups, so listing is better. If the directory cannot be listed, the listing yields nothing and I still claim by trying names.

Parsing the numbers has to be strict. Leading zeros ("~05~"), non-digits ("~x~"), trailing junk ("~2~~") and another file's names ("g.txt.~8~") must not count. Numbered names alone, with NAME~ free, still give NAME~. For ".bak", names in the default "~" form are irrelevant. A directory at NAME~ simply pushes the backup to NAME.~1~, so it is no longer a failure. A symlink at NAME~ is neither followed nor replaced.

The rename path without the exchange needs care. There the backup link is made before the temp file is renamed over the original. If that final renameat fails, I must unlink the backup, but only if the name still points at the original. I must also clear backupName_ and keep errno intact, so no backup is reported for a file that was not replaced.

Other pieces follow from this. Job code that builds a backup's path should take the name actually claimed, not assume NAME~. A directory walk with -b should pass over existing backups, numbered ones included, so a second run does not back up the backups. Both need a check in their own files.

The tests should cover a table of cases, run both with and without the exchange. For each case I want to check: the backupName() reported; that the backup is the original's inode with nlink 1, mode 0640 and its xattr; that every older file is untouched; and that the directory holds exactly the expected entries. The directory case moves out of the failure test. The link test should expect f.txt.~1~ holding "old" with the link still in place. A further test should do three saves in a row and find v0, v1 and v2 under f.txt~, f.txt.~1~ and f.txt.~2~.